Opening or renewing a context still does filesystem and parsing work that the parse cache was meant to spare: paths are resolved and checked by hand before the cache is asked. Callers should pass a file name as configured and get the cached object in one lookup. When a certificate is absent, they should still be able to tell a missing file from one holding no certificate.

Today CachedCertificate expects a path that is already resolved. Callers such as CertificateMatch::FiledUnder first run ResolvePath, then IsFile, and only then ask the cache. Context::LoadOwnCertificate_locked also resolves the certificate path up front. Inside CachedDerived, StampOf reads the stamp and then ReadFile reads the file. So each lookup costs several status queries even when nothing has changed. My plan is to have CachedDerived call Locate on the name as given. That yields the resolved path and its stamp together, and the cache key uses the resolved path, so different spellings of one name still share an entry. A directory gives nullptr. The racy-window check moves into Settled.

Without the separate IsFile check, FiledUnder still needs the missing/not-a-certificate distinction, so I add an optional present out-parameter. It is true when an object came back, or when Locate still finds the path; an unreadable file counts as present. In LoadOwnCertificate_locked, ResolvePath should now run only on the failure path, to report the file as found on disk. Tests should pin present for a missing file, an empty or garbage .pem, and a valid one, and check that an unchanged, settled file is not parsed again.